The BWT test-support encoder header, along with the entropy and BWT tests and the benchmark that use it, has drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and trailing comments are padded to columns that no longer match their neighbours. Running the formatter over these files produces a large unrelated diff, which clutters later reviews and any format check. The files should be brought in line with the formatter's output, with no change to behaviour.

The encoder helpers in this header work as intended. Its layout, though, is not what the formatter produces. The `unique_end` condition in `forward_bwt` is split over two lines even though it fits on one. Several other statements run past the limit: the loop in `encode_run_stream` that calls `code_run_mantissa`, the `floor_log2` lambda in `encode_dc_symbols`, the conditional trailer write in `encode_segment`, the `last[key(i)]` refresh loop in `encode_coded_matches`, and the `SegmentPlan` return in `encode_bwt_block`. The six-byte initializer list in `encode_history_matches` is wrapped in a shape the formatter would not choose. The trailing comments in `CollapsedRuns` and `BwtBlockOptions` are padded by hand to columns that don't match what the formatter computes for those runs of lines.

The cause is probably that these files were written or edited without running the formatter, probably clang-format given the style. Every later touch to them picks up unrelated whitespace churn. The fix is to apply the project's formatter configuration as it stands, not to reflow by hand. Hand edits would drift again. Adding format-off regions around the awkward spots would leave the files out of line with the rest of the code for no real benefit. None of these constructs is tabular in a way that needs special treatment, so accepting the tool's output throughout is simplest.

The risk is behaviour, so I check each rewrapped construct. The two `for` loops whose single-statement bodies move to the next line stay unbraced, and each body is still one statement, so the loop's scope is unchanged. The `floor_log2` lambda keeps the same expression; only its braces spread over three lines. The initializer list passed to `out.input.insert` keeps the same six elements in the same order: the two marker bytes, then `v` shifted by 24, 16 and 8, then `v` itself. The `SegmentPlan` construction in the mixed-mode callback keeps its ternary and `r % 2 == 0` argument. Trailing-comment realignment touches only whitespace. Nothing in the declarations, default member values, or control flow changes.

The same formatting pass applies to the callers. In the entropy tests, the immediately-invoked lambdas that build the `u` and `k` vectors for `encode_block_trailer` expand into multi-line blocks. Over-long `encode_segment` and `cat(...)` lines wrap, and the `gap_at` and `dist_at` tables reflow into the formatter's aligned columns. In the BWT path and archive tests, the inputs vector, the `coded_matches` `PathCase`, the `encode_lz_block` call, the `rfind` argument, and the damage loop are rewrapped. In the benchmark, the `encode_entropy_payload` call with its lambda is reflowed. The chained `BENCHMARK(inverse<...>)` registrations are broken one call per line. The benchmark names and argument values stay the same: `mib`, `16 * mib - 1` and `16 * mib`.

I also need to check whether other files in the project were formatted with a different configuration. If the whole tree is meant to be clean, this pass should cover everything the format check looks at, not only these files. That still needs a look before I decide the scope.

No new test is needed, since nothing observable changes. The existing suites are the check: the entropy stage tests, including the trailer example and the expected `all_empty` bytes; the parameterised BWT path tests; and the archive and malformed-block tests should all pass unchanged. The benchmarks should register under the same names and arguments. A final formatter run over the touched files should report no further changes, so the tree stays stable under the tool.